Several test suites each make and clean up their own scratch folders in different ways. Some use mkdtemp under a hard-coded /tmp path, and some build fixed names under the system temp directory from the pid. Cleanup also goes missing when a test stops early. I want one shared way for tests to get a unique scratch folder that is always removed, starting with the CLI end-to-end fixture.

The CliEndToEnd fixture today creates its folder in SetUp by calling mkdtemp on the hard-coded template "/tmp/glomora_cli_XXXXXX". It assigns the result to folder_ and removes it with fs::remove_all in TearDown. That ties it to a POSIX /tmp, and it duplicates logic that the memory and cancel fixtures copy almost word for word. Other tests build names from the pid, or even use a fixed name, and delete the folder only at the end of the test body. If an assertion aborts first, the folder leaks. A single RAII helper removes it in its destructor no matter how the test exits. Because it can work on any platform, it is the better fix than tidying each SetUp.

In this fixture I make temp_ a member built with the "glomora_cli" prefix. I declare it before a const folder_ that is initialised from temp_.Path(). Member order matters here. It guarantees the folder exists before folder_ is read and outlives every use in the test. Run and Write keep using folder_ unchanged. The other fixtures and free tests switch over the same way. The helper needs a test of its own that pins down unique paths per instance and removal on destruction, even when the folder holds files.